The skinned windows fall short in several ways. A screen reader sees the clickable labels as plain text or nothing, so it cannot name or press them. On Wayland the rounded corners show as opaque squares. Windows sometimes open in the screen's corner, and the first drag makes them jump. Every repaint rebuilds the artwork from its SVG, which slows progress updates during a big split. On dense screens the artwork is blurry. I want the controls named and pressable by assistive tools, correct shapes and placement on every platform, drags that follow the pointer from the press, and sharp artwork that repaints cheaply.

Today a ClickLabel is just a QLabel to accessibility tools: no button role, no press action, and labels that show only a sign such as "..." or "x" read out as that sign. I want an accessibility interface for it, registered through a factory the first time a ClickLabel is built. A focusable label becomes a Button and a NoFocus one becomes StaticText. The name comes from the accessible name if one is set. Otherwise it is the visible text when that holds more than one letter, or the tooltip when it is only a sign. When an accessible name is set, the shown text becomes the value, so a field reads as its caption followed by its content. The description is the tooltip unless it repeats the name. Rich-text labels give no shown text, because their markup is not worth reading aloud. A NoFocus label with no accessible name gets no interface from the factory, so Qt falls back to its own handling.

The press action must not emit clicked() directly. A click can open a modal dialog, and the reader's call would block until the dialog closes. So I queue the emission, hold the label in a QPointer in case it is destroyed first, and skip the emission when the label is disabled.

Shaping uses setMask, but a Wayland compositor treats the mask as the input region, not as the visible outline. There I make the window translucent, and the windows clip their painting to the same rounded path. The path moves into a shared helper so the mask and the clip cannot drift apart. MainWindow's paintEvent then has to call the clip helper. Probably the other skinned windows need the same call, which still needs a look.

Placement has two problems that share a cause. MainWindow currently moves itself in showEvent, which races the window manager's first configure. Qt can then believe the window sits at 0, 0 while the screen shows it elsewhere. The Dragger computes its grab as pressAt_ minus window->pos(), so a wrong pos() throws the window on the first drag. I will centre windows before they are shown, from setVisible, and clamp them to the screen's available area so a window larger than the room keeps its top-left corner inside it. The grab becomes the press point mapped into the window's own coordinates, which does not depend on pos() at all. The Dragger also starts a system move first wherever it can, and the window only follows once the system has taken over, which loses the first pixels of the drag. I will start the system move only on Wayland, where the program is not allowed to move its windows. Elsewhere the program moves the window itself, starting from the press.

For the artwork, every paint constructs a QSvgRenderer and renders the file again. Each progress label update repaints the background beneath it, so this cost adds up over a long job. I will cache a pixmap per picture name, logical size and device pixel ratio. Painting then takes the ratio from the painter's device, while ArtworkPixmap uses the application's ratio, which also makes the artwork sharp on dense screens. A missing picture is cached as a null pixmap, so PaintArtwork still returns false, and ArtworkPixmap still returns a transparent pixmap. The cache has no size limit, but the windows only use a few sizes.

Tests should check each control's role, name and value, and that pressing a button through its action interface does what a click does. A repaint should not increase the count of renders, so I will expose a counter for that. Focus should also return to the control it left after the size editor or a job.